The comment explaining the error bracket for the pow approximation overstates two things. It says the table adds 1 U only when kd is nonzero, and that every mantissa step is at least 1 U. Both are slightly wrong. The comment should state the bounds correctly so the 4 + 64 |y| + p margin can be trusted.

The comment derives how many representable steps either side of the computed result are needed to contain glibc's pow. The parts are the error in y = p log x, half a unit of the mantissa from exp, 1 U for the table "unless kd = 0", and glibc's 0.54 ulp, which is at most 1.08 U. It then claims every step is at least 1 U. The kd = 0 exemption doesn't hold up, since the table's rounding is counted regardless. The step claim fails for a negligible fraction of results just below a power of two. So I'm rewording the comment to charge the table's rounding unconditionally and to note that exception.

The margin of 4 + 64 |y| + p stays as it is. The error terms stay below it, so the conclusion still holds "with room to spare". That makes this a comment-only correction, and no behaviour changes. The rest of the paragraph about near-1 results and single-float lanes is only reflowed. If anything, an existing bracket test near powers of two would be worth a look to confirm it still passes.